Several drum-engine sources are out of step with the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and some short statements are split across lines. The code should match what the formatter produces, so format checks pass and future diffs stay readable, with behaviour unchanged.

In this header the BodyType enum sits on one long line listing kBodyNone through kBodyWave, and it probably exceeds the column limit the formatter enforces. Other drum files have the same kind of drift. The DrumMachine test's key table and a string concatenation are too wide, the body source has an unsorted include and two-line switch cases, and the machine source has an overlong one-line renderMono, memcmp call and OB_DRUM_LOOPS macro. I'll break the enum into one enumerator per line, which is the layout the formatter picks once the list no longer fits.

The enumerator order and implicit values must stay exactly as they are. kBodyNone stays 0 and kBodyWave stays 8, because the machine's loop tables index renderSamples<S, W, 0> through <S, W, 8> by body type. Nothing is renamed, so no callers change. No new test is needed. The existing ParameterIndicesMatchTheTable and body-tuning tests should still pass unchanged, and a format check should report a clean tree.